Transfers over sockets are very slow, even on loopback, where a single stream only reaches a few MiB/s. The default kernel send and receive buffer sizes we set are too small and stop the kernel from tuning them. Defaults should let throughput scale with the traffic.

Right now SND_BUF and RCV_BUF default to 8192, and those values are probably applied to each socket as its send and receive buffer sizes. Setting a size explicitly on a socket turns off the kernel's automatic buffer tuning. So every connection is pinned at about 8 KiB in flight, which caps a loopback stream at a few MiB/s. BLOCKSIZE is also 8192, but it governs our own read and write chunking, not the kernel buffers, so I leave it alone.

Rather than choose a bigger fixed number, which would still turn off tuning and would suit some links and not others, I make 0 mean "leave it to the kernel" and use it as the default. I still need to check every place that applies these values and make sure it skips the setsockopt call when the value is 0 or below. Passing 0 straight through would probably set a tiny minimum buffer instead. Any config parsing or docs that describe these settings need the same update. A test should check that with the defaults, the buffer sizes are not set explicitly, and that a positive value is still applied.